The option-parsing source is laid out inconsistently with the rest of the project. Some calls that fit on one line are wrapped, a trivial switch case is spread over three lines, and a template header shares a line with its function. It should follow the same formatting rules as the other sources, so formatting checks pass and later diffs show only real changes.

Nothing here is a bug. The parser and OptionWriter already behave correctly. The file simply does not match how a formatter would lay it out. In OptionTable, the "-r" entry for overwriteWithoutPrompt is wrapped even though the whole Flag call fits within the column limit. In ParseOptions, the OptionKind::Flag case (setting the member to 1 and breaking) is split across three lines, while a short case like this can sit on one line. OptionWriter's call operator puts the template parameter list on the same line as the declaration, and it should go on its own line. Because the sibling sources need the same treatment (include order, packed constructor initializers, one-line short bodies), I reformat the whole file with the shared rules rather than hand-editing single spots.

The Integer case keeps its multi-line body, since it contains an if and cannot collapse. The help strings, option letters, and member pointers must stay exactly as they are. Only whitespace and line breaks change. No new test is needed. The existing parsing and settings tests should still pass unchanged, which confirms nothing semantic moved.